The numeric fields on the project card, which accept whole numbers from 0 to 65535, are not checked when the card is saved. A number still being typed or one outside the range is probably dropped or changed without notice. Saving should read these fields and refuse to save a value that cannot be accepted, as other cards do.

The `spin` helper in the `TfrmProjectEdit` constructor builds each editor as a plain `QSpinBox` with range 0–65535. It wires `valueChanged` to `TextEditPropertiesChange`. Nothing in the save path looks at text the user is still editing, so a half-typed or out-of-range entry probably slips through. `TKVRecordCard::CheckData` is about to read every `TKVIntSpinEdit` child and stop the save when `Read()` refuses one. So the fix here is to build these editors as `TKVIntSpinEdit` and include its header. I could add a per-field check in this form's `CheckEditors`, but it would copy logic the base card now does for all cards.

The `connect` still names `&QSpinBox::valueChanged`. That only works if `TKVIntSpinEdit` derives from `QSpinBox`, which I still need to confirm, along with `setRange`. A test should pin four cases. A value typed and then saved without leaving the field is stored. A value above 65535 keeps the card unsaved. Non-numeric and empty text are handled. A valid value saves as before.